The wavetable view's animation timer fires every 33 ms and redraws whether or not the last frame has reached the screen. When painting falls behind, this piles more work onto an already busy message thread. The view should pace itself to what painting can keep up with. Frames it skips should not slow the trail's fade or delay the periodic full snapshots.

Right now timerCallback calls takeSnapshot whenever the view is showing. takeSnapshot fades the trail by 0.7 once per call. It also asks for a full snapshot on the first call and then whenever fullTicks++ % 15 hits zero. If I gate the timer on painting, so a tick only takes a frame after the last one has been painted, the skipped ticks would make the fade slower and push full snapshots further apart. So the header gets a FramePacer, constructed with a frameMilliseconds of 33. The constructor should use that constant instead of the literal. takeSnapshot then takes a frame count that defaults to 1, so owners that refresh by hand keep working as they do now. paint has to tell the pacer it has painted.

Inside takeSnapshot, the fade becomes 0.7 raised to the frame count. The full-snapshot test has to ask whether any of the covered periods lands on a fifteenth. That means checking whether the count crosses the period boundary, and then wrapping fullTicks modulo 15 rather than counting up. A count below 1 should be clamped to 1. Tests should pin down which calls come out full when a single frame covers 13 or 2 periods. They should also check that a frame covering three periods fades the trail by about 0.343. PhosphorScope probably needs the same treatment.